When the server is set to let clients see their own uploads, a client still cannot find the files it has just uploaded in the folder it lists. Mirroring tools then upload the same files again, and they cannot resume an upload that was cut. A listing should show the files this client and user uploaded there, and so should a query about one named file.

Right now `startListing` resolves the target folder, ends any running transfer, replies and hands `effects_.startListing` only the host folder, time and style. Nothing that the server remembers about the client's uploads reaches the listing. The server side now records uploads per client address and user in an `OwnUploads` store, and the session receives a pointer to it through `own_`, which is null when the feature is off. So the interpreter has to ask that store for the files in the displayed client path and pass the list down through `Session` and `DataConnection` into the listing job. The peer address goes through `plainAddress`, as it does where uploads are recorded, so the two keys match. Probably this covers a v4-mapped form against a plain one. When `own_` is null the list is empty, and the listing should behave as it does today.

For commands that name a single file, I am adding `ownFile`. It resolves the name the way an upload target is resolved and rejects anything that is not an `UploadTarget` or has no segments. It splits off the last segment as the file name and queries the store with the folder's display path. It also reports the client path it resolved. The SIZE, MDTM and REST callers still need to be wired to it. Tests should pin down several cases: a stored upload appears for the same address and user but not for another, it drops out once the file on disk changes, a cut upload is listed by its partial file with the time its upload began, and nothing extra appears when the feature is off.